When automatic trimming meets a product photographed on a graded backdrop with shading on, a faint rim along the object's edge that is darker than the backdrop gets cut as if it were backdrop. The ring's noise figure counts the gradient itself as noise, so the tolerance comes out too loose. Trimming should keep such faint content and should still treat a noisy or blotchy backdrop as blank.

Today estimateRing measures noise per side as the 90th percentile of the distance from the single ring colour of each pixel near that colour, and takes the second quietest side's value. On a backdrop graded from one level to another, that distance grows with the gradient. The noise then looks large, and the tolerance that follows lets an 18-level rim pass as blank. Once shading has modelled the slow change, only the local scatter is left. So I want a second figure, localNoise on RingEstimate. For each side I compare each pixel with the median of the nine pixels around it along that side, take the 90th percentile per side, and use the second quietest side's value. I cap it at ring.noise. A side of eight pixels or fewer gives no value, and if no side gives one I fall back to noise.

settleTrim then needs to tune the tolerance from localNoise when shading is on. It also needs a floor, ShadedBackdropNoise, because a lossy photograph's blotches run wider than the window. Tests should cover a graded product with a faint rim, which must be kept, and a landscape's sky under shading at 8 %, which must not be cut.